Scoring many queries against many stored rows currently runs one query–row pair at a time. That leaves the SSE2 path slow for batch workloads. We need a batched L2 and dot-product mode on SSE2, like the other instruction sets, that is much faster. It must return bit-identical results to the pairwise kernels, because callers and tests compare against them exactly.

Today the SSE2 unit defines only the four-lane Sse2 struct. It fills kSse2Table with many<Sse2, Op::L2>, many<Sse2, Op::Dot> and many<Sse2, Op::SqNorm>, all of which come from simd_impl.h. The table is gaining two panel entries, and every path has to fill them. The shared panel kernel is written against an eight-lane vector, because a panel stores index j of eight rows side by side. SSE2 has only 128-bit registers. So my adapter, Sse2Panel, holds two __m128 halves and does each op on both: zero, load, bcast, add, sub, mul and store. The bcast loads one float once and uses that register for both halves. The alternative is a four-row panel layout just for SSE2. I reject it because it would split the packing format and the scalar oracle, which index with r / 8 and r % 8.

Exactness holds because each lane still gets +0.0 and then the terms in index order. Splitting the register in two does not change any per-lane sum. A tile uses twice as many SSE registers, so on x86-64 the sixteen XMM registers may spill with the larger Q×P tiles. That costs speed, not correctness. Tests should compare the SSE2 panel results bit-for-bit with the scalar panels and with the pairwise path. They should also cover row counts that are not multiples of eight, so the partial-store tail gets checked.